Loading a large file while skipping repeated lines is slower than it needs to be. Each new line is checked against a hash table that is far bigger than the cache, so almost every check stalls on a miss. The load should be faster, and which lines count as repeats must not change.

Right now `adicionarSemRepetir` first appends the line's bytes to the block with `acrescentarBytes`. It then folds those stored bytes into `m_dobrada`, hashes them, and only at that point asks `m_dobradas.algumCom` for the slot. The slot's memory is requested at the moment it is needed, so on a big load the lookup waits on main memory every time. I want the hash to exist before the block write. Then I can hint the slot into the cache and let the append overlap with the fetch. To do that I encode the QString myself with `CodificarWindows1252` into `m_dobrada` and fold it in place. This costs one extra encoding per line. That is cheap compared with a cache miss, and it is simpler than batching lookups several lines ahead.

The hint goes in a small `antecipar` on the table. It returns early when `m_capacidade` is zero, uses `__builtin_prefetch` under GCC-style compilers and `_mm_prefetch` on MSVC x64, and does nothing elsewhere. I still need to check two things. First, that `acrescentarBytes` encodes with the same routine, since the folded line must match the stored bytes exactly, including characters written as "?". Second, that `dobrar` is safe when source and destination are the same buffer. A test should confirm that lines differing only in unrepresentable characters, or only in whatever `dobrar` folds away, are still rejected as repeats. It should also cover adding to an empty table.